Archive entry devices do not behave alike when an entry's content is damaged. The reader's own zip device fails the read that finds a checksum mismatch. An entry read through the zip library (for example, in an archive with data in front of the zip, or one of the zip commands' own archives) only reports the mismatch once it is closed. So every caller that streams an entry has to remember to close it and check again, and any caller that forgets passes damaged bytes off as the entry's content. Every entry device should follow one rule: the read that reaches the end of a damaged entry fails, every later read fails too, and nothing is left to check on close.

At present readFile() opens a plain QIODevice through openFile() and reads it all. It then branches. If the device is a ZipEntryDevice, it asks zipError(). Otherwise it static_casts to QuaZipFile, closes it and reads getZipError(), because the zip library compares the CRC only on close. The same close-then-check workaround appears in Zip::readEntry and in FileSystemCommands::writeCopy, which qobject_casts to QuaZipFile. Any other consumer of openFile() that streams a device read through the zip library gets no checksum verdict. The root cause is ZipEntryFile inheriting QuaZipFile directly, so it keeps the library's close-time behaviour.

I would rather fix it once, in the device, than keep patching callers. ZipEntryFile becomes a ZipEntryReader that wraps a QuaZipFile. When its readData reaches the end of the content, it closes the entry itself and records the library's code. On a mismatch that read returns -1 with an error string mentioning the checksum, and later reads keep failing. It exposes zipError(), isSequential() and size(). It also needs an openEntry(password) that returns the library's code, so that openFile's password branch collapses into one call. It needs a second constructor over a borrowed QuaZip& for Zip::readEntry. m_ownZip has to be declared before m_file, so that the entry closes before its handle goes away. ZipArchiveAccessManager gets a private openEntry() typed as ZipEntryReader*, which openFile() forwards to. readFile() then just asks device->zipError(), relying on readAll() stopping at the failing read. The quazipfile includes and the writeCopy special case go away. Zip::readEntry keeps its MaxContentBytes guard and clears the buffer on error.

The edge cases matter. After a failed last read, atEnd() must stay false, or readAll-style loops might treat the data as complete. close() after a failure must not throw away the recorded code. The test should corrupt a byte inside wrapper/media/clip.bin and cover three cases: the own zip device, the library path (forced with a 1000-byte prefix), and zidozi. It should check that the final read returns -1 after fewer bytes than the clip, that the error text mentions "checksum", that the next read fails and atEnd() is false, and that readFile throws UNZ_CRCERROR with "cannot read file:" plus the path. For zidozi, readFile returns an empty array and logs a warning.